After printing or previewing from the contract print tab, the tab resets as if freshly opened: Panel239 is hidden and the output choice goes back to preview. The user loses their choices and has to set them up again. The tab should stay as the user left it, ready to print again.

TabSheet32Show runs every time the tab is shown. It hides Panel239 and puts every print tab's output back to preview through StampaArchiviPage. When SpeedButton71Click calls EseguiStampa, a preview window or print dialog comes up. Probably when that closes, the page is activated again, so TabSheet32Show runs and wipes the state the user just set. The reset is meant for a real visit to the tab, not for coming back from a print.

I'll have EseguiStampa's EsitoStampa result set a member flag, dopoStampa_. It goes up only when something was actually shown, that is, whenever the result isn't Mancante. If there was nothing to print, no window appeared, so no reactivation follows and the flag must stay down. Otherwise a stale flag would eat the next real reset. TabSheet32Show clears the flag and returns early when it is set. I'd rather do this than drop the reset from TabSheet32Show, because a real visit should still start at preview. The header needs the new field. A test should print, then check that Panel239 and RadioGroup9 keep their state.